Converting a very long audiobook or album to MPEG-4 audio (M4A/M4B) makes the job's memory grow steadily for the whole run, because the library's muxer holds per-sample index data until it finishes the file. On multi-hour outputs this gets large. Long audio-only MPEG-4 outputs should instead be written in a way that keeps memory flat. Shorter outputs, and outputs that the streaming approach cannot handle, should keep using the muxer as they do today. The length threshold should be a setting, by default two hours.

Today every output is written through the library: WriteHeaders calls avformat_write_header, WritePacket calls av_interleaved_write_frame, WriteCoverArt calls av_write_frame, and FinishOutputs calls av_write_trailer. For MP4 that muxer keeps growing index tables in memory, which is the cost on long files. I want a streaming MPEG-4 writer that the output file owns and that takes over at those four points, with the muxer as the fallback.

The choice is made per output file, just before its header is written, in ChooseWriter. By then the output context is configured and the planned length is known from FTotalOutputDuration. If the planned length is unknown (zero or less) or below FLongMp4Seconds, the muxer stays. Otherwise TMp4Writer::Suits decides whether the writer can take this context, and it reports why when it can't. I log that reason only for the "ipod" format, because that is the M4A/M4B case the user would expect to be streamed, and silence for other formats avoids noise. The threshold is a job setting, SetLongMp4Seconds, defaulting to 7200. It is atomic and set before the job starts. Matching fields at the session and engine levels need to pass it down.

When the writer writes a packet, I unref the packet afterwards, the way av_interleaved_write_frame leaves it, so callers see no difference. Errors keep the same messages. Tests should check that the choice is right at the threshold (exactly at the limit means the writer), that an unknown length falls back to the muxer, that unsuitable contexts fall back, and that cover art, chapters and the trailer still end up in the file either way.